Each aircraft's file suffixes ("_pesee.bin", "_historique.bin" and the rest) are spelled out separately in several places: the sheet setup, the stale-temp cleanup, the history module and the register's length check. They can drift apart, and the register's longest-suffix limit is only loosely tied to the real names. The suffixes should be defined once so every user agrees.

Today the history suffix lives as kSuffixeHistorique in the history header. PrepareFiche builds the other paths from literals. isOldTempName keeps its own list of five weighing suffixes. The history module guards with a static_assert that kSuffixeHistorique fits within kLongestFileSuffix. So the register's limit in ImmatRefusee is only checked against one name, by a module that shouldn't care.

I'll move all the suffixes into a new store header, aircraft_files.h, as a Suffixe namespace, with a kFichiersDePesee list for the cleanup loop. kLongestFileSuffix becomes a plain size, so ImmatRefusee reads it directly. This entry point, PrepareFiche, isOldTempName and the register test then include that header. I drop the static_assert and kSuffixeHistorique from the history files. The register test should write a file named with Suffixe::Historique and statically assert that its size equals kLongestFileSuffix. I still need to check that kFichiersDePesee holds exactly the five suffixes the cleanup matched before, and that "_corect.bin" keeps its spelling.